Creating a prozone area today always fills the new area's bytes. Some callers want the area laid out and registered exactly as usual, with the same address, PBOT update and ID recorded, but with the zone's existing bytes left alone, here the zeros of a freshly created zone file. A later create with the same ID must still find that area.

Today prozone_create takes the next area from the top of the free space downwards. It records the ID in the zone header and moves PBOT down, which the test reads at byte offset 8. It then fills the area's contents. The tests check this layout. The first 8-byte area lands at freeTop - 4 and the ID sits at offset 28. What's missing is a way to get that same layout without the fill. I'd rather add a separate entry point, prozone_create_unfilled, than add a flag to prozone_create, because existing callers keep their signature. It should reuse the same lookup and layout path, so the two can't drift apart. The only difference is skipping the fill.

The test should pin down several things. The return code is 0, the result is PROZONE_AREA_CREATED, and the address is freeTop - 4. PBOT and the ID word are written as with a filled create. The two words at freeTop - 4 and freeTop are still zero. isProzoneValid still passes, so an unfilled area must not break validation. Finally, a normal create with the same ID and size has to report PROZONE_AREA_EXISTS at the same address. That proves the area is registered exactly as prozone_create would register it.